Formatting numbers with a display mask is slow when a report has many values. A report formats thousands of values, usually with only a few masks. Today each value re-splits and re-parses its mask, and builds its digits through many temporary strings. The cost adds up on large reports, and layout can also run off the window's thread. The output should be just as fast to produce as the rest of the layout, and the text must not change: the same rounding (2.675 gives 2.68), grouping, decimal point, trimmed zeros, and negative and zero sections.

Right now formatFloat splits the mask on ';' for every value. It picks the positive or negative section, runs parseSection on it, and when the rounded value is all zeros it parses the third section again. roundedDigits then takes Qt's 'e'-form text, cuts it into integer and fraction QStrings with left/mid, and rounds half away from zero by building a combined QString and walking the nines. render pads, inserts group separators one at a time with QString::insert, chops trailing zeros and concatenates prefix, digits and suffix. Every value pays for all of this, even though a report uses the same handful of masks over and over. That repeated work is the cost I want to remove.

First I will keep parsed masks. A single "last mask" slot would thrash when a report alternates between, say, a currency mask and a percent mask, so I will keep a small ring of four entries. Each entry holds the mask string, up to three Sections, a flag per section saying whether it exists and is non-empty, and the section count. The cache has to be thread_local, because reports lay out off the window's thread too. A shared cache would need locking on every lookup. A returned reference is only valid until that thread parses enough new masks to overwrite its slot. Within formatFloat I take it once and parse nothing more, so that is fine. Entries with count zero are never matched, so a fresh slot can't pose as the empty mask.

Second, the digit work moves to std::string. The digits are plain ASCII, so char strings avoid UTF-16 allocations and can be appended to the result as QLatin1String. I still take the digits from QString::number(value, 'e', 14) and not from snprintf, because Qt's tie rounding differs from the C library's. The grids show Qt's digits, and the two must not disagree. I copy that text into a small char buffer and find the 'e' with strchr. The exponent comes from atoi. The three placement cases stay the same: all fraction when pointAt <= 0, zero-padded integer when pointAt covers every digit, split otherwise. The carry loop, the prepend of '1' on overflow, and the padding of the fraction to exactly `decimals` digits are the same logic. Leading zeros are stripped with find_first_not_of. The all-zeros case must clear the whole string, since find_first_not_of then returns npos.

render now builds the text in one go. It pads the integer to minIntegerDigits and trims trailing fraction zeros down to minDecimals. Then it reserves room and appends the prefix, the grouped integer, the decimal point, the fraction and the suffix. Grouping writes a leading chunk of integer.size() % 3 digits, or 3 when that is zero, then separator plus three digits. It only runs when the integer is longer than three digits, which matches the old loop's result for short integers. allZero becomes two find_first_not_of checks. The ownNegative and zero-section tests read count and present and no longer index into split strings.

Edge cases to keep in mind: zero and non-finite values skip the digit extraction and yield empty parts. When decimals is 0 the fraction is resized to empty and the carry can still spill into a new leading digit. An empty negative section such as "0;;0" has to fall back to section 0. A mask with more than three sections uses only the first three.

Tests should pin down the exact strings. 2.675 with two decimals must give 2.68, and 9.995 must carry to 10.00. Grouping of 1234567 and of 123 must come out right, and minimum integer digits must pad. Negative and zero sections must be picked correctly. The same masks reused in alternation, and formatting from a worker thread, must both give identical output.